In the halite liquidus window's temperature–pressure mode, typing text that is not a number as the temperature no longer shows the "select a temperature above 0.01 °C" error, because such text now reads as NaN instead of 0. It should be refused again.

Number reading now turns text that is not a number into NaN rather than 0. The other windows are being adjusted to match. Here, typedTemperature passes that value on, probably still NaN after any unit handling. PushButton1_Action then refuses only when T <= LowestTemperature. Every ordered comparison with NaN is false, so bad text slips past that check. It fails the T < NaClTriplePointTemperature test too and falls into whatever branch comes after, instead of reporting the error.

I will turn the test into !(T > LowestTemperature). That catches both NaN and any value at or below the lower limit with a single condition. This matches how the SLV window's input checks are being rewritten. Mapping NaN back to 0 in typedTemperature would also work, but it would hide the new meaning again. So I am only correcting that function's comment to say NaN instead of 0.

A test should check three cases. Non-numeric text gives the error, a temperature equal to LowestTemperature gives the error, and a value just above it reaches the triple-point branch. Other callers of typedTemperature still need a look for the same kind of comparison.